The menu screens, including the help screen, are built around the whole game object. They reach into it for fonts, the GUI style, the profile store, the opponent list and the other screens. Every screen therefore depends on the full game class, which makes screens awkward to construct and test in isolation and ties them to the application's internals. The screens should depend only on the narrow set of shared resources they actually use. Their behaviour should stay exactly as it is: the same drawing, the same navigation targets and the same fallbacks when something is missing.

Today HelpScreen takes a Game pointer and hands it to PBScreen. It includes the game header and reads game->profilesScreen when "back" is pressed with no returnScreen set. In draw it uses game->guiStyle for the colours and game->fontSmall for the wrapped text, and it passes the game to drawMenuPanel. None of that needs the whole game. It needs a font, a style and a way to find the profiles screen. The same pattern repeats in the other screens, which also pull in profileStore and opponents.

I'm replacing the Game dependency with a ScreenContext that PBScreen holds as `context`. Fonts and guiStyle stay direct members. The sibling screens move under a `screens` group, so the back target becomes context->screens.profilesScreen. The profile store and opponents sit behind pointers, which the other screens dereference. I could instead forward-declare Game and keep the pointer, but that keeps the coupling and still drags the header into every test. A dedicated context means a test can fill in only what a screen touches.

For HelpScreen the null checks must keep the same shape. If there is no context, "back" falls back to returnScreen or nullptr, and draw returns early when renderer or context is missing or the page is out of range. The colour fallbacks of 0xFFFFFFFF and 0xFFFBAB18 stay in place for a missing guiStyle. drawMenuPanel must accept a ScreenContext, and the constructor signatures in the headers and the place that builds the screens need updating too. A test should construct HelpScreen with a context whose guiStyle is null and check that draw still works and that "back" goes to the profiles screen when returnScreen is unset.